WMA files written by the converter carry the row's tag texts but never its cover picture, even when the source file or its folder has one. The cover should be written into the WMA header just as MP3, Monkey's Audio and FLAC outputs now carry it, so the converted files keep their artwork.

The WMA sink, TWMA_Out, takes ten UTF-16 tag texts plus a profile file through setters, and the header it builds has no picture attribute. The other sinks are all gaining a cover setter that takes std::optional<TPicture>. The driver wiring fills it from SinkCover, which reads the row's cover file, honours FolderCover for folder images, and forces the type to front cover. I'm giving TWMA_Out the same SetCover setter and an FCover member, and including the optional and Picture headers. Keeping an optional rather than a bool plus a picture matches the siblings, and "none" simply means no attribute gets written.

The header writer still needs a look. It has to emit a "WM/Picture" attribute from FCover when one is present and skip it otherwise. A test should check that a row with a cover produces that attribute with the front-cover type and the same image bytes. A row without a cover should leave the header as it is today.